Fitting a broken-line model is slower than it needs to be, and the slowdown grows with the number of candidate breakpoints. For every candidate on the same split, the exact-residual check recomputes rounding-error terms, including square roots, that depend only on that split's statistics. In decisions-only runs, the breakpoint-error step also computes the variances of the averages and the standard error of the slope difference, which only the report reads. Please remove this repeated and unneeded work. Every residual, decision and reported figure must stay exactly the same, down to the bit.

Right now `ClosedFormResidual` builds its error bound from scratch on every call. It reads the `StatScale` for the segment (`yy`, `xx`, `offY`, `offX`). From those and `n` it derives a depth of `4 * n + 16` and five terms, `eyy`, `exx`, `exy`, `eay` and `eax`. Three of them need square roots: the geometric mean of `yy` and `xx`, and the per-point roots `sqrt(yy / n)` and `sqrt(xx / n)`. None of these five terms depends on the candidate's slope or its offsets `dy` and `dx`. Only the later terms do: `ec` through `ab`, and `rounding` through `t.Syy`, `t2`, `t3`, `t4`. So every candidate on the same split pays again for values that were fixed when the statistics were built.

My plan is to compute the five terms once, inside `ComputeSegmentStats`, where `StDevYr`, `StDevX` and `StDevRC` are already derived. I will store them as new fields on `StatScale` next to the scales they come from. `ClosedFormResidual` then just reads them. I am not memoising them inside `ClosedFormResidual` with a dirty flag, because that adds state that must be invalidated whenever the statistics change. Tying the values to the moment the scales are set keeps them correct by construction. The formulas must stay exactly the same, using the same `u` of half the `long double` epsilon and the same operation order, so the bound does not move by even one ulp.

Several things need checking as I do this. First, `scale` in `ComputeSegmentStats` must be the same `scale_` entry that `ClosedFormResidual` later reads as `scale_[i]`, and its `yy`, `xx`, `offY` and `offX` must already be final at that point. Second, the `n` in both places must be the same count. Third, the new block sits inside the branch that computes the standard deviations. If that branch is skipped for small segments, the cached terms stay at their zero defaults. I need to confirm that `ClosedFormResidual` never reaches the bound for such a segment, or else that it bails out earlier. Otherwise a zero bound could quietly tighten a check that used to be generous.

The second change is in `ComputeBreakpointErrors`. It computes `vY1`, `vY2`, `vX1`, `vX2`, `dY2` and `SEDiffSlopes` before the `DecisionsOnly` early return. The comment there already says the decisions read only the slope errors. I will move all of these after the return. The slope variances and `SERC` stay ahead of it, as do the `exact` flags on `carried_`, `type2Run_` and `type34Run_`.

Moving them has a cost: in decisions-only runs, `SEDiffSlopes` is no longer refreshed and keeps whatever value it had before. I need to search for every reader of `SEDiffSlopes` and make sure none of them runs on the decisions-only path. If one does, that reader has to switch to `SERC` directly, or the assignment has to stay before the return. `vY1` and `vY2` are non-const and probably adjusted further down, so they must stay in scope for that code, which moving them keeps.

For tests, the key one fits a fixed set of series with many candidate breakpoints and compares every closed-form residual, accept/reject verdict and reported error against stored values bit-for-bit. It should include large offsets, where `offY` and `offX` dominate `eay` and `eax`, and short segments near the branch limit. A second test runs the same inputs with `DecisionsOnly` on and off and asserts that the decisions are the same. A third confirms that the full report still fills `SEDiffSlopes` and the average-variance outputs as before.